The track-store keeper still runs on the standard library's thread, mutex and condition variable. The rest of the deck code is moving to the platform's own locks, conditions and threads, so that a lock never allocates and, on Windows, no threading library is left behind when the DLL unloads. The keeper should move with them. Today, if the system cannot give it a thread, constructing the keeper throws. Instead, the keeper should still come up. Lookups and saves should then do nothing, length queries should answer "unknown" at once, and waiting for the keeper to settle should not hang.

The keeper owns a `std::mutex`, a `std::condition_variable` and a `std::thread`, and the thread is created in the member initializer list. If the system refuses a thread, that constructor throws `std::system_error` out of whoever builds the keeper. Everything else in the class is ordinary lock-and-notify work: `lookUp` and `keep` push a job and notify, `secondsAt` pushes a job and waits up to `waitMs` for the answer, `settle` waits until the queue is empty and nothing is busy, and `run` drains the queue on its own thread.

The platform header now offers a `Mutex` that holds the system object in place, a `MutexLock` that can unlock and relock, and a `Condition`. `Condition` has `wait` with a predicate, `waitFor` taking plain milliseconds, and `notifyAll`. There is also a `Thread` whose `start` returns whether it worked rather than throwing. The file reader and track file are being converted the same way, so the keeper is mostly a mechanical swap. Guards become `MutexLock`, and `notify_all` becomes `notifyAll`. `wait_for` with a `chrono` duration becomes `waitFor(lock, waitMs, pred)`, which lets `<chrono>` go. `run` keeps its unlock/relock around the store calls through the lock's own `unlock` and `lock`. The header swaps its includes and member types to match.

The real design choice is what a failed start means. I could throw so construction still fails the old way. But the keeper is just a cache and a store of facts, and losing it should not take down the deck. So I start the thread in the constructor body. If `start` returns false, I set `quit_` to true. From then on the object behaves like a keeper that is already shutting down, and no new state flag is needed.

That only works if every entry point honours `quit_`. Otherwise work gets queued that no thread will ever do. `lookUp` and `keep` return early under the lock when `quit_` is set. `secondsAt` returns a vector of -1 the size of `paths` before it queues anything, so a caller never waits the full `waitMs` for nothing. `settle` needs no change, because with nothing queued and `busy_` false its predicate holds at once. The same checks also refuse jobs that arrive after the destructor has set `quit_`, which seems right.

Some edge cases still need a look. The destructor sets `quit_`, notifies and calls `thread_.join()` even when the thread never started, so I need to confirm that `platform::Thread::join` on an unstarted thread is a harmless no-op. `problem()` returns null in the no-thread case, since `run` never records the store's problem. That is probably acceptable, but `onProblem_` is never called either, so nobody is told the store is absent. I also need to check that the lock and condition are constructed before the thread starts. With the thread now started in the body rather than as the last initializer, that ordering holds anyway.

A test should pin down the normal path: a lookup reaches `onFound`, a `keep` followed by `settle` persists, and `secondsAt` returns the stored lengths within its wait. It should also cover the failed-start path, if thread creation can be forced to fail. There, `lookUp` and `keep` must not call back, `secondsAt` must return all -1 promptly even with a large `waitMs`, and both `settle` and destruction must return without hanging.